A phone clip stored landscape but meant to be shown portrait appears wrongly in the file information window. The resolution box should give the size the picture is actually shown at, followed by a readable note of the turn, for example "108x192 (rotated 90° counterclockwise)". The whole text must fit in the box without being cut off, so users see the true shape of their video.

This test file checks that a video file fills read-only boxes and that an audio-only file fills its own. It has no case for a clip carrying a rotation tag. Probably the window reports the stored coded size, so a portrait phone clip reads as landscape and the turn is never mentioned. I want the edtResloution box to give the shown size with the turn in words. I build the clip with the shared turned-clip helpers, MakeTurnBase, MakeTurnedClip and TurnMatrix, which the decorated-conversion test also uses. Making the fixture here instead would copy that setup.

The test uses the "ccw90" tag with -90 degrees and no flip. It checks the exact string, including the degree sign and the word "counterclockwise", so both the wording and the width/height swap are pinned down. The longer text could be clipped, so I also check that the text's horizontalAdvance fits inside contentsRect() with a 4-pixel margin. The box's width or the layout may need a look if that fails. Other turns and flips are covered elsewhere through TurnTags.